The polling table form accepts any table on OK. The save, though, sends the whole record in a single frame, and that frame can hold at most 4096 bytes. So a user can fill the table with many entries or long json names, press OK without complaint, and only learn at save time that the table cannot be sent. OK should refuse such a table with the same explanation the save would give, in English or Chinese, and leave the parameters untouched. The form should also show how many of the frame's bytes the table uses, so the user can see the limit coming before reaching it.

Today PollForm::accept copies m_copy, writes the table, upload interval and prefix into it, and copies the edge block back into params. Nothing checks how large the resulting save frame would be. The save builds the frame from the whole record, so the size depends on the entries and their names. It also depends on whether a lock password is present, because the lock adds a suffix. A table can fit on its own and still fail once the lock is added.

My plan is to split the record-building part of accept into an edit step that fills a DeviceParams. Accept then runs edit, calls buildSaveFrame(p, lock), and compares frame.needed with kMaxSaveFrame, refusing before it copies anything into params. I call the same builder the save uses rather than estimating the size from entry counts, because an estimate would drift from the real encoding. For the same reason, accept takes the lock as an extra argument. A separate saveFrameBytes(lock) reuses edit and returns the size for display, or nullopt when the table would itself be refused. A small saveFrameUseText formats "n of max" in both languages. Callers of accept probably need a look so they pass the lock the save will use.

The test should pin several things. The empty record's frame is 497 bytes, and a lock adds 9 to that. Sixty-four entries whose names are sized to fill the frame exactly give 4096 bytes; accept passes, and buildSaveFrame agrees on the size. The same table with the lock is refused, naming 4105 bytes. One more name byte gives 4097 bytes and is refused in Chinese as well. In every refusal the DeviceParams must stay unchanged.